The link sends runs of writes (parameter edits, saves, exports) to the unit without checking which preset the unit is playing. If the unit changes or reloads its preset partway through, because someone turns the knob or a recall lands, the rest of the run can write over the wrong preset, or a save can store an edit the reload already wiped. A run should go out only while the unit plays the preset it is meant for. A refused write should end the run. We also need to know whether the outputs were left muted.

As far as I can tell, the link drains its queue one request at a time. processPass sends a SysExRequest, and matchReply pairs the unit's frames with the request in flight or treats them as unsolicited. A SYSEX_PATCHNUM frame reports the unit's preset. Nothing probably ties that report to the writes around it. A run for preset 3 keeps sending after the unit says it is on 4. It also keeps sending after the unit says it reloaded 3 and dropped what we had just written.

I want the run to carry a shared object that several requests point to. It would hold the preset the run is meant for and how many preset reports the link had seen when the run began. A count matters more than the last preset number. A reload of the same preset is a report of the same number, and a number alone cannot show that. So the link keeps a running count of reports. Before it sends a guarded request, it checks whether new reports came in, and if they stop the run, it marks the request withheld and ends it unsent. I would rather the link check than the caller, because only the link knows the order in which reports and replies actually arrived.

The rules differ by kind of run. For an edit, a reload before anything has been written is harmless. A reload after a write means the write is gone, so the run stops as moved, and the moved-to preset is recorded even when it is the same number. A save or an export stores what the unit holds, so any reload since the run began must stop it, including one before the first write. A report that arrives between sending a write and its answer means the write met the other preset. The run is then moved, but it also counts as having reached the unit, because the bytes went out.

Recall runs need their own handling. The run cannot know the target slot's report until the unit answers the recall, so reports before that answer are not moves. After the answer, the meant preset becomes the recalled slot. A report for that slot is allowed, and any other report is a move. Refusals also split. A refused write, including a save, stops the run and records the status code. A refused question is only something the unit cannot answer, so the run keeps going. I also have to decide what counts as a write, probably by function code.

Mute state is separate, but the link is the right place to track it. It counts as muted as soon as a mute goes out, because the unit may act on it even if the reply is lost. It counts as unmuted only once the unmute is answered. An unmute that times out leaves the state at muted.

The test should drive a connected link through all of this with one report helper and one send helper. The send helper asserts that every guarded request ends with a status, and that it was withheld exactly when nothing went out. The sequence is: an edit with a reload before and after its first write; a save stopped by a reload; a report landing between a write and its answer; a recall run that ignores an early report, accepts its own slot and stops on another preset; a refused write against a refused question; and the mute cases, including an unanswered unmute.